The unit detection sweep in CUnitArray::DetectAgainst reaches into the whole application object. It does this only to ask whether the game clock is running and to serve a waiting message between observers. The units code should depend only on a narrow view of the game in play, not on the application class. That keeps the module decoupled, lighter to build, and usable or testable without the full app.

Today DetectAgainst fetches the application through GetKDRApp() and keeps it as pApp. On each observer pass it checks pApp->IsClockRunning(). If that is true, it calls pApp->ServeWaitingMessage() and then retakes the target views, because a served message may have changed the units or the arrays. Those two calls are all it needs from the application, yet the file includes app/KDRApp.h just for them. The same pattern shows up across units, orders, battlefield and mission code. So I am moving most of those callers to a play service reached through GetPlayService(), and swapping the include for shell/PlayService.h.

Here the replacement is one-for-one. I keep the null check, because with no play service there is no clock, so no message is served and the views are not retaken. That matches what a null application does now. The IsClockRunning and ServeWaitingMessage calls on the service need to behave exactly as the application's versions do; I still need to check that. A test should run detection with no service, and with a service whose clock is stopped or running. It should confirm that a message is served and the target views are refreshed only while the clock runs.